A resting window that also serves agent connections wakes every few milliseconds to poll the server. It does this even when nothing is happening, which burns CPU for no reason. The window should sleep until its own events arrive or a server socket actually has something, and then answer peers promptly.

Today session_server_poll builds its NetWatch array inline. The listener is read-watched. Each slot's connection is read-watched unless it is closing or blocked, and write-watched while answers wait. The poll then calls net_wait_io, with zero wait if a backlog is pending. Outside the poll, nobody can learn what the server would wait on. So the app's resting loop can only call rest_fn on a timer: slices of APP_REST_SLICE_MS, and 1 ms apart during the alert period after news. That is the busy waking.

I'll pull the watch-building out into session_server_watch. It fills SESSION_SERVER_SLOTS + 1 entries and returns false when the backlog means a poll is due now. session_server_poll then uses it, keeping the same rules. Empty slots are left with NET_NONE sockets so the count stays fixed. I considered adding a new wait in the app that also takes the server's sockets directly. The app already waits on its window events, though. So exposing the watch list lets a separate watcher thread wake the window instead, through rest_watch_fn.

The app side needs a capacity check before calling this. Tests should show that an armed socket wakes the watcher once per arming and not after disarm.